Loading a logo reads the chosen file in full with no check on what it is. If the user points it at a device such as /dev/zero, a pipe or a huge file, the program hangs or eats memory. It should refuse at once with a clear Russian message that says why.

Today loadLogoFile opens the path with QFile and calls readAll. A device that never ends, or a multi-megabyte file, is read in whole before the BMP is even looked at. A pipe with no writer may wait forever. The only failure it reports is "не найден или не открывается". The registers' logo is 192 × 200 dots, about 150 KB as a 32-bit BMP, so 4 MB leaves ample room. Rather than hand-roll size and type checks here with QFileInfo, I'll use the shared disk helpers, notAFileToRead and readWholeFile with a limit, which other readers need too. That way the checks are the same everywhere.

The order matters. Devices, pipes and folders are caught before anything opens them, and all of them share one message. An oversized file gets a message that names the limit in MB. Any other read error keeps the old not-found text. The test should pin the /dev/zero message and a file one byte over 4 MiB, and keep the missing-file case.